When a face picture is smaller than the largest face side, its face levels still start at the face side. The levels above the picture's own size are linear magnifications of the top level. That spends memory on large levels that hold no more detail than the picture itself: a 1×50 picture gets levels up to 9 wide for a side of 9. It also softens the picture before the nearest-neighbour transfer. The levels should never be larger than the face side or the top level in either direction, and every level should be a true area average.

Today the widths and heights of the face levels fall from the face side to 1 in steps of a square root of two, whatever the size of the top level. The header comment promises that widths[0] equals faceSide. To fill the levels that are larger than the top level, MakeAxis has a second branch. It samples linearly between the two source pixels around each output pixel's centre, clamped at the ends. That is the only reason it is more than an area average. Its bool return value is always true.

The problem is those magnified levels. A 100×160 picture with a face side of 244 gets three width steps larger than its width: 244, 172 and 122 come before 86. These are larger than the source, and each is a blurred, interpolated copy of it. The nearest-neighbour painter would give a sharper result by magnifying the top level itself on screen. I could keep the linear branch and only try to improve it. But a level larger than the source adds nothing, so I would rather start each axis at the smaller of the face side and the top level's size along that axis. Then the axis only ever shrinks. MakeAxis loses its linear branch and can return void, and every caller that tested its result needs updating. The file comment, the header comment and the note on widths have to say that levels fall from the face side or the top level's size, whichever is smaller. Code that assumes widths[0] == faceSide, probably the choice of the nearest level for a footprint, still needs a look. When a footprint is larger than every level, it should just pick the largest.

There are edge cases at the ends. A 1-wide picture must give a single width step of 1. A 37×1 picture with a side of 2 gives widths 2 and 1 and heights of 1. Each axis is capped on its own, so a tall, narrow picture can have its heights capped at the face side while its widths are capped at the picture's width.

The test should set the expected widthCount and widths[0] for each row: 16 from 244, 14 from 100, and 1 for the 1×50 picture. It should check that heights[0] is the smaller of the height and the face side, and that the last width is 1. It should also keep checking every pixel against the gradient's value at its box centre. The error bound goes from 3 to 5 to cover rounding across the longer chain of resamplings down to the smallest levels.